On a screen scaled above 100%, the colour swatch in the dialogs that show one looks soft, and so do the part previews and the skinned pictures of the main window. A picked picture in the swatch, in particular, looks like a blurred blow-up of a tiny thumbnail. When a window moves to a screen with a different scale, these pictures stay as they were first drawn. They should be drawn in the screen's real pixels, look as crisp as the rest of the interface, and be drawn again whenever the scale under them changes.

Today the swatch surface is always kSwatchSize pixels square, with no device pixel ratio set. In colour mode, FillSurface fills a QImage of that size with the chosen colour. In picture mode, PictureIntoSwatch samples the source picture into the swatch MImage by nearest pixel, using hard-coded 50.0f divisors, and then sets memory.surface from ToQImage(swatch). On a screen at ratio 2, Qt then stretches that small image over twice the pixels. A flat colour survives this, but a picture does not: its detail was already thrown away at the logical size.

The fix is to let the surface carry a device pixel ratio and be built at round(kSwatchSize × ratio) device pixels. For a picture, I should not upscale the finished swatch. I should sample the source directly at the device side, so a ratio-2 screen gets real detail. I'll pull the nearest-pixel loop out into a template, SampleNearest, that takes the side and a per-pixel callback. The swatch MImage keeps its bottom-up layout and its kSwatchSize sampling, because other code probably relies on those pixels. The surface version writes scan lines in reverse to keep the picture upright. Both use the same arithmetic, so at ratio 1 the surface matches what the swatch held before. Using the side instead of the literal 50 also ties the divisors to kSwatchSize. I'll keep nearest sampling rather than smooth scaling, so the swatch keeps its blocky look instead of a different filtered one.

A new RenderSwatchSurface(memory, ratio) picks the mode from pictureFlag. One edge case: ReleaseSourcePicture can drop the source once the canvas has its background. After that, only the swatch pixels are left, so I check HoldsPixels on the source and fall back to the swatch. The result is a low-resolution picture, but it is correct and upright. Other edge cases: a fractional ratio goes through qRound, and a null QImage from a failed allocation is returned as it is. PictureIntoSwatch still checks for a null surface and shows its message. Callers that don't know a ratio, namely InitSwatch, ChooseSwatchColour and PictureIntoSwatch, reuse the ratio of the existing surface, or 1 before there is one, so a later re-render doesn't fall back to ratio 1. This file then no longer needs ImageAdapter for ToQImage.

The dialog has to supply the real ratio. ShowSwatch loses its const so it can render at the dialog's current ratio. The dialog remembers that ratio, and in paintEvent, if devicePixelRatioF has changed, it re-renders the swatch and calls a virtual RedrawPictures. The tree features dialog uses RedrawPictures to rebuild its four previews. It scales them to contentsRect × ratio and tags them with that ratio. The main window's skinned children need the same thing. MSkinnedChild remakes its surface in paintEvent when the ratio differs and calls a virtual Redraw. MImageDisplay keeps the last picture it drew, and its backing colour if there was one, so it can repaint itself. DrawStretched gains a QImage overload and keeps the painter's default nearest sampling, so each pixel becomes a clean block.

I should double-check that every caller of ShowSwatch can pass a non-const pointer. I should also confirm that nothing else reads memory.surface assuming it is exactly kSwatchSize device pixels; a painter drawing it into a logical rectangle is fine.

Tests should pin down the following. At ratio 1, a picture swatch's surface matches the old sampling of the source pixel for pixel, and the swatch MImage bytes are unchanged. At ratio 2, the surface has twice the device side and a devicePixelRatio of 2. The picture stays upright, with the bottom memory row at the bottom. A colour fill produces the right RGB at any ratio. After the source is released, re-rendering at a new ratio falls back to the swatch pixels and still produces a valid image.